The automatic plan places the unique engine for any matrix with at most 500 pairs. Wide matrices (rows no more than columns) have no cap on total elements, unlike tall ones. A 500-row matrix with a huge number of columns still gets the unique engine, where its search probably costs more than it saves. Wide matrices should also have an element cap, set at one million, and the tall cap of 250,000 should stay as it is.

Today `uniqueFits` needs the smaller dimension to be at most `kPlannedUniquePairs` (500). It also needs either M <= N or `elements <= kUniqueTallElements` (250,000). So for a wide or square matrix the element count never matters. The engine is planned at 500 x 1000, but equally at 500 x 1,000,000. The comment above `plan` and the one on the constants describe only the tall limit, so the gap is in the code and in the documented policy alike. I could drop the tall/wide split and use one element cap for both shapes. But the tall limit is deliberately tighter, so I keep two caps. A new `kUniqueElements` of 1,000,000 covers M <= N, and I pick the cap by shape in one comparison.

Square matrices fall on the wide side, which makes no difference at 500 pairs: 500 x 500 is 250,000 and passes both caps. The tall cases keep exactly the current behaviour. Both header comments need rewording to state the pair limit and the two element caps together. The plan-order test should pin the new wide boundary. 500 x 2000 is exactly one million elements and should still include the unique engine before hybrid. 500 x 2001 should leave it out. The existing 500 x 1000, 501 x 1000 and tall rows should keep passing unchanged.